Two routines in this file, the character search and the case-insensitive name comparison, each carry their own copy of the CP936 rule for where a double-byte character begins and ends. The copies can drift apart and make both loops harder to read. Both should follow one shared definition of character boundaries. Their behaviour should stay the same: double-byte characters are never split, and only ASCII letters fold case.

Today `FindCharacter` and `SameName` each step through the bytes by hand. When a byte is a CP936 lead byte, a byte follows it, and that next byte is a trail byte, the loop treats the two as one character and skips past the second. `FindCharacter` does this so that a trail byte equal to the wanted character, such as a backslash inside a double-byte character, is not reported. `SameName` does it so that pairs are compared exactly, while single bytes are compared after folding 'A'–'Z' to lower case. I want both loops to advance by the length the `Text` helper `Cp936CharLength(text, i)` gives for the character at the offset. That helper probably returns 2 exactly when the old lead, bounds and trail check held, and 1 otherwise. I will confirm it keeps the same bounds check before relying on it. Writing another local helper would just make a third copy of the rule.

In `SameName` the sizes are already equal, so taking a two-byte slice of `b` at the offset `a` gives stays in range. The case-folding lambda can work on `char` instead of `uint8_t`, because only 'A'–'Z' change. Tests should cover these cases: a trail byte equal to the searched character is skipped; ASCII names differing only in case match; a double-byte character whose trail byte is an ASCII letter is not case-folded; and a lone lead byte at the end is handled as a single byte.